The main window has no home for the technical-documentation commands: they are not set up with the window, and nothing else, tests included, can reach them. The window should own and expose them the way it already exposes its online, editor and records commands.

The main window keeps one raw pointer for each command handler it needs to reach later: online, editor, records and project. Each pointer starts as nullptr and has an accessor that returns a reference to it. The seal handler is created in the constructor and left to the window, with no pointer kept. The technical-documentation commands need the first pattern, because tests probably have to drive them directly and check the results.

So I add a forward declaration, a member that starts as nullptr, and a const accessor next to recordsHandler(). The constructor must create the handler right after the records handler. The accessor dereferences the pointer without a check, so any caller before construction would crash. These commands probably run external tools on another thread behind a modal progress window. That is why the test watchdog needs a way to leave such windows alone, and why a timed-out ProcessRunner::run now also ends whatever the program started. A test should run a command through techDocsHandler() with that progress window class tolerated, and check that nothing hangs and no handler is left pending.